Several tests in the commission window test suite open with the same block of setup: a temporary folder, a plan written into it, a register file path beside it, a simulated unit, and a bench switch, each with its own validity check. The copies are getting long and may drift apart as tests are added. I want that shared bench setup written once so each test states it in a line or two and keeps the same local names. The tests must behave exactly as before, with files still cleaned up per test.

Right now recordsEachUnitAndReadsRowsDoneFromTheRegister, aReadingGoesIntoTheEntryWhenAsked and registerLostWhileWaitingSendsNothing each build their own QTemporaryDir. Each calls writePlan on folder.filePath("plan.csv") and checks the result is not empty. Each derives registerFile as "register.sqlite" in that folder, constructs a SimProcess and a UnitSwitch, and verifies bench.isValid(). The only real differences come after that. The first test sets setRequiresReason(true) on the register and then connects the bench. The second connects the bench. The third never connects.

I'll group the common part into a small aggregate, Bench, whose members are declared in dependency order. The folder comes first so planPath and registerFile can use default member initialisers that refer to it, and unit and bench follow. An isValid() method folds the two checks that were separate QVERIFYs. Each test then creates one Bench, runs QVERIFY on isValid(), and uses a structured binding by reference to get back folder, planPath, registerFile, unit and bench under their old names. That keeps the rest of every test body untouched.

I'm not using a QTest init()/cleanup() fixture with member variables because only some tests need this bench, and per-test locals keep the lifetime obvious: the folder and the processes die at the end of the test. I'm also not using a factory function, because QTemporaryDir, SimProcess and UnitSwitch are probably not copyable or movable, and an aggregate constructed in place avoids that question. Member order matters. Destruction runs in reverse, so bench and unit go before the folder is removed, which matches the old local declaration order. Binding by reference matters too, since copying out of the struct wouldn't compile for those types anyway.

Two things change in the failure report. The check is now one QVERIFY, so when setup fails the message no longer says whether the plan write failed or the switch was invalid. I accept that. The first test now opens the register after the validity check, where before it opened it before the switch was built and checked. The connectTo calls stay per test, because the third test deliberately never connects. The test run itself should pin this down: all three tests must still pass unchanged, and the temporary files must still disappear after each one.